Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are broken where the formatter would keep them joined, continuation lines are misaligned, and a few include blocks are out of order. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would produce them. No test expectation, string, or behaviour should change in the process, so the files stay easy to review and edit.

In this test file the code works but does not follow the project's formatting rules. In `showsMark`, the initialiser of `expected` is broken after the `=` when it fits on one line, and the `&&` sits at the start of the continuation instead of the end. The `EXPECT_EQ` on the `textEdit_suggest` text, the one-line `red` helper in the login fixture, and the `userLogin` reply built with `std::to_string(userType)` are all laid out in ways the formatter rejects. The `updateUser` call has one continuation line of arguments indented a column too far. The `cases` tables list one entry per line, but the formatter wants to pack them. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I'll let clang-format with the project's configuration produce the layout and accept what it gives me, rather than hand-tuning the lines. Hand-tuning would drift again on the next edit. The alternative the code itself suggests is the `// clang-format off` / `on` guard that already protects the `kCorners` table elsewhere, and that would keep the one-entry-per-line tables. I'm not using it here. These tables are short, and guards scattered through test files are one more thing to keep in sync. The price is that the formatter packs the `cases` rows two to a line, which reads a little worse. It also means the `// 30 bytes` and `// 33 bytes` comments get re-aligned and end up on lines holding different entries, so the `// 33 bytes` note sits alone next to the 11-character case. That is ugly but still correct. If it bothers reviewers, a guard can be added later.

The main thing I need to protect is that only whitespace moves. Every string literal has to stay byte-for-byte the same. That covers the Chinese counter texts, whose full-width opening bracket paired with an ASCII closing one I must leave alone. It also covers the `red` markup and the JSON reply for `/svc/userLogin`. That reply is built from adjacent literals plus `std::to_string(userType)` joined with `+`. When it is re-wrapped, the literal pieces have to stay in the same order with nothing inserted between them, so the concatenated text is identical. The `cases` pairs must keep their order and values, because the loops walk them in sequence and trace per case.

The same treatment applies to the other files in the set, and they need to change alongside this one so the whole tree passes one formatting pass. Include blocks get sorted: `cstdlib` before `cstring`, `QDir` before `QFile`, `QAbstractButton` before `QButtonGroup`, and `UiTestUtil.h` ahead of the `ui/` headers. The shader string constants get realigned onto the declaration line, and several long `QFileDialog`, `QMessageBoxBase` and `EXPECT_EQ` calls are re-wrapped. Moving `UiTestUtil.h` ahead of the other headers changes include order. That should be harmless as long as that header does not depend on the `ui/` headers being included first, but I'll probably check it still compiles on its own.

I won't touch logic anywhere, including any oddities in the strings or tables. Those belong in a separate change, where they won't hide inside a reformatting.

Nothing new needs a test, since behaviour is unchanged. The existing suites should pass exactly as before, and that is the real check that no literal or table entry was disturbed. Beyond that, running clang-format in check mode over these files should report no differences. Re-running the formatter should leave them untouched, which confirms the result is stable and not something that flips back and forth between runs.